quorvet-cli has no way to check the state of the computer and tool without running a command that sends on the network. Users need a "doctor" subcommand that only reads and reports, and it must work without --real-network outside the test network.

Today TCliCommandLine knows three subcommands. Its TCommand enum has only Search and ChangeIp besides None, and it holds pointers for search_, changeIp_ and help_. The parse callback refuses to run when no subcommand is given, and it lets help through by itself. A diagnostic command fits the existing pattern. I add a Doctor value to the enum, a TDoctorOptions member filled by AddDoctorCommand from the new DoctorCommand.h, and a doctor_ pointer. Command() maps the parsed doctor_ to Doctor, and RunCli dispatches it to RunDoctorCommand. I also update the header comment that lists the subcommands.

The doctor command sends nothing, so it has to skip the --real-network check. It also has to count as "a command given", so the "no command given" check must accept doctor_->parsed() the same way it accepts help. Any external queries it makes should go through the bounded RunForOutput so they cannot stall the command. Tests should check that "doctor" parses to TCommand::Doctor outside the test network without --real-network and does not raise the usage error.